The MAPI table tests repeat the same setup in almost every case. Nearly every test declares a one-column tag array for PR_DISPLAY_NAME and calls SetColumns on the table before it checks anything. Row-count checks are also split into an ASSERT on the status and a separate EXPECT on the count. The repetition hides what each test is actually about, and a failure reports only half of the picture. The fixture should give the tests a name-only column set from the start. Each count check should report the status and the value together. The behaviour covered must not change.

Right now the fixture's SetUp builds rows_ from values_ and creates the table with MAPICreateRowTable. It leaves the column set at whatever the table defaults to. SeekRowFromEachOriginAndQueryInBatches, RestrictNarrowsCountAndRowsAndStartsOver and SortTableOrdersByKeysWithMissingValuesFirst each start by declaring a local SizedSPropTagArray<1> with PR_DISPLAY_NAME and calling SetColumns. HrQueryAllRowsHonoursItsLimit builds the same array again to pass to HrQueryAllRows. The Query and NamesOf helpers read display names, so most tests need exactly that column set and nothing more.

I'll move the array into the fixture as a member, name_, initialised to {1, {PR_DISPLAY_NAME}}. SetUp will call SetColumns with it right after the table is created, under an ASSERT_EQ for S_OK. I'll put a short comment there saying that most tests look at names only. The per-test declarations and SetColumns calls then go away, and HrQueryAllRows takes name_.get() instead of a local array. The array has to be a fixture member, not a local in SetUp, because HrQueryAllRows uses it later. Also, SetColumns may keep the pointer rather than copy it; I'd want to check that before relying on a local.

There is an edge case in the tests that want a different column set, such as ColumnsComeBackInTheOrderSetWithErrorsForMissingOnes. They now start with the name-only columns already set instead of the default. That is fine as long as they call SetColumns themselves before they query. I need to look at each of them to confirm they do. If any test reads the default column set, SetUp would now change what it sees. I'll also drop the stale comment "The display names of a batch, in order." above NamesOf; the helper's name says as much.

For the row counts in RestrictNarrowsCountAndRowsAndStartsOver, the check is now an ASSERT on the GetRowCount status followed by an EXPECT on count. I'll fold both into one EXPECT_EQ that compares std::tuple{GetRowCount(0, &count), count} with std::tuple(S_OK, 2u), and again with 5u once the restriction is lifted. Other test files are being tightened in the same way with tuples and pairs, so this keeps the suite consistent. One thing needs care here. With brace initialisation the elements are evaluated left to right, so count is read after GetRowCount has written to it. I'll use braces rather than parentheses for the tuple on the left, because a constructor call with parentheses doesn't guarantee that order. Bare parentheses around the tuple are also needed to keep the macro from splitting it at the comma.

There is also a trade-off. Before, a failed status stopped the test, and now the test carries on. That's acceptable here, because the next checks only query names, and a wrong count will show up in the failure message next to the status. The note that Archive has no count and does not pass shrinks to "not Archive". The MAPI_E_UNKNOWN_FLAGS check on GetRowCount(1, ...) stays as it is.

The tests should keep pinning down the same behaviour as before. That means batches of names in seek order, a count of 2 under the PR_CONTENT_COUNT ≤ 30 restriction and 5 without it, and sort order with missing values first. HrQueryAllRows applies the restriction before the limit. The only new assertion is the SetColumns status in SetUp, which guards the fixture itself.